A few lines in the socket tests run past the project's line-length limit. Among them are the lookupPort/lookupHost checks and the comparison on the first connect-log entry. Other sources in the tree have the same problem. The formatter's check flags these lines, and they break the uniform style, so diffs and reviews get noisier than they need to be. These lines should be wrapped to fit the project's formatting rules. Test behaviour must not change.

In the socket test, three statements run long. The first is the QVERIFY_THROWS_EXCEPTION for an unknown service name passed to TSock::lookupPort. The second is the QCOMPARE of TSock::lookupHost on "127.0.0.1" against a QHostAddress. The third is the QCOMPARE of ce.log.first() against "Lookup: Lookup Of Port " followed by the listener's port number. Each one runs past the column limit that the formatter probably enforces, judging by how other lines already wrap. This is purely a layout matter and nothing is broken at runtime. I break each macro call after its first argument and indent the continuation to line up with the opening parenthesis, which is how the formatter places it. I leave short lines such as the "99999" case alone. Hand-picking a different break point would only drift again the next time the formatter runs.

The same pass touches other files too. The two "Has No Effect" report calls in TSock::setHostName and setPortName get wrapped. onError collapses onto a single line, and the QTimer::singleShot lambda in releaseSocket is split into one statement per line. Stray double blank lines go, and long QCOMPAREs and qInfo calls in the table and save tests get wrapped. None of this may change tokens: string literals, expected values and exception types stay byte-identical. The tests themselves are the check. They should still compile and pass unchanged, and the formatter in check mode should report nothing for these files.